The Window menu numbering test compares against a hardcoded string that assumes exactly ten open editors. If the number of editors the test opens changes, the test breaks or misses regressions. It should derive the expected numbering from the editors actually opened, and still cover the tenth entry, which has no access key.

Right now the test gathers the first word of every checkable action in the Window menu, joins them with commas, and compares the result to the literal "&1,&2,&3,&4,&5,&6,&7,&8,&9,10". That literal silently assumes the fixture opens exactly ten editors. The test probably opens one editor per entry of `Editors`. If `Editors` grows, the menu shows more entries and the literal is wrong. If `Editors` shrinks below ten, the "10 without an access key" case is never exercised.

I'll build the expected list from `std::size(Editors)`. Entries below 10 get an "&" prefix, and 10 and above are plain numbers. This mirrors the rule being tested without copying the menu code. I'll also add `ASSERT_GE(expected.size(), 10)` so the test fails loudly instead of passing vacuously if someone trims `Editors`. That keeps the name's promise about ten. `<iterator>` or an equivalent may need to be included for `std::size`, which still needs a look.